The tests for the LZRW1/KH block loops reach into Tlzrw1's private internals. They set up the operation buffers and open ends by hand, seed WriteTotal, and call LzrwCompressBlocks directly, and the class declares a friend only so they can do this. This ties the tests to private structure and partly repeats what the Compress tests already check, such as full blocks ending with an empty one. The loops should be tested through the public Compress (Fast mode) and Decompress calls, with the same byte-level checks, so that the class no longer needs a friend for tests.

Right now the LzrwBlockLoops fixture has a PackBody helper. It builds a Tlzrw1::OperationBuffers, opens a Tlzrw1::OpenEnds, sets codec.WriteTotal to 8 to stand in for the header, and calls LzrwCompressBlocks. The result is a headerless body. The tests then wrap it with the Packed helper to get a stream Decompress can read. All of this depends on the `friend class LzrwBlockLoops` line in the class declaration, whose comment says the tests run the loops on their own. Every private detail the helper touches can break these tests even when public behaviour does not change.

What the tests actually care about is reachable from outside. In Fast mode, Compress writes the 8-byte header and then runs the same block loop. So I'll replace PackBody with a Pack helper that sets CompressMode to TCompressMode::Fast, calls Compress, and returns the whole packed stream. Where a test wants the body, it can slice off the first 8 bytes. Where it wants a decodable stream, it can use Pack's output directly instead of going through Packed. Packed is still needed for SizeMismatchAfterAllBlocksAreWritten, which writes wrong sizes on purpose into the header. With that, the friend declaration can go, and the fixture can move inside the anonymous namespace with the helpers. The header comment should also say the loops are driven through Compress and Decompress.

The round-trip test keeps its block-count check of size / 32768 + 1 and its check for the trailing 0x01 0x00 0x80 empty block when the size is a multiple of 32768. The decompress side now compares BytesRead with packed.size() rather than 8 plus the body length. The BytesWritten check on the pack side comes out, because Compress's own accounting is covered by its tests.

Progress changes in a way I need to pin down exactly. The bare loop reported three points: after each of the two full blocks and after the empty block. Going through Compress adds one more point at the end with the same values, so the expected list becomes {32768, 8+32771}, {65536, 8+2·32771}, {65536, total}, {65536, total}. I'll assert that total equals 8 + 2·32771 + 3 first, so a size drift fails clearly instead of showing up as a confusing list mismatch. The decompress side keeps its four points, with total in place of the locally computed read count. This makes FullBlocksEndWithAnEmptyOne in the Compress stream tests redundant. It checks the same trailing empty block and the same four-point shape, so I'll remove it. That file then no longer uses the progress recorder include or its using-declarations.

The pack-side error tests, ReadErrorsWhilePackingNameTheCodec and WriteErrorsWhilePacking, exist to exercise the bare loop's messages. That includes the check that the loop opens no files itself, since files.OpenCount() is 0. Once the loop is only reached through Compress, that check has no meaning. Compress's own tests probably cover read and write failures, but I still need to confirm they cover the "(LZRW1/KH)" suffix on read errors and both the stream and file paths before I drop these. The header comment should then describe only the decoder's messages.

The LzrwUnpacking tests mostly just change helpers. ReadsExactlyItsBlocks and ShortReadsAndFailedWrites take Pack's output directly. CorruptBlocksAreRefused slices from offset 8 to three bytes before the end to get the good first block. The short-read cut offsets stay the same, because they were already offsets into the full stream. In the block-coder tests, ShortBlocksAreStored also goes. I should check that the stored short-block case is still covered somewhere before removing it.